Parsing a zoned date-time string is too lenient and underspecified. A civil time in a daylight-saving gap is quietly accepted when the offset matches one side of the gap. Offsets are checked without saying how precisely. "Z" combined with a zone name has no defined meaning. The rules should be strict and clear, so that a string names exactly one instant or is refused.

Today the header comment says a named zone decides the instant. The offset picks one of the two readings in a fold and must be one the zone has at that instant. A civil time in a gap takes the written offset when it is one of the two around the gap. That gap rule lets a wall-clock time that never existed slip through. It also leaves open how an offset with seconds is compared against a zone offset, which can itself carry seconds (probably older local-mean-time rules), and what a bare string without an offset does. I want gap times refused outright when an offset is written. Offsets should match to the minute unless seconds are written, in which case they match exactly. A string without an offset is resolved compatibly. "Z" with a zone names the instant in UTC and is then shown in that zone.

Offsets in both the string and the bracketed annotation should be read by one shared UTC-offset parser, so the accepted forms agree. Error messages should quote the input through one helper that cuts long text. The parsing code itself still needs a look to match these rules. Tests should cover:
- both readings in a fold;
- a wrong offset being rejected;
- a gap time with an offset being refused, and without one being resolved compatibly;
- minute versus second comparison;
- "Z" with a zone;
- an annotation that disagrees with the written offset.